Every successful list answer from the server is scanned in full for the transient-failure texts, and today that scan is a case-insensitive Latin-1 substring search that looks at every byte for each marker. On long answers this cost adds up. The check should be cheaper on long answers while deciding exactly as before: a marker matches regardless of ASCII case, a marker spelled with an accented Latin-1 letter must not count, and a marker at the very end of a large answer must still be found.

IsTransientFailure wraps the answer bytes in a QLatin1StringView and calls contains with Qt::CaseInsensitive for each entry in ServerContract::TransientTexts. On a match it calls ResetHttpClient and returns true. The decision is fine. The cost is the problem: the answer is scanned linearly once per marker, and a successful list answer contains no marker, so every one is scanned in full.

The markers are plain ASCII, and no Latin-1 letter outside ASCII folds onto an ASCII letter. So folding only A–Z to lowercase on both sides gives the same result as the case-insensitive Latin-1 search. That lets me write a local Horspool search over folded bytes. I build a 256-entry shift table keyed by the folded byte at the window's last position, compare the window from right to left, and skip ahead by the table value on a mismatch. The shift entries are indexed through std::uint8_t, so high Latin-1 bytes map to valid slots. This needs <array> and <cstdint>. An empty marker counts as contained, and text shorter than the marker returns false. The loop condition at + m <= n keeps every window inside the answer.

The tests should pin down three cases beyond the existing rows. A mixed-case marker at the end of a 100000-byte filler must still be found. A long answer holding near misses, such as a truncated "connection reset by pee" and "token expire]", must return false, which exercises partial right-to-left matches and the shifts that follow. And "token \xC9xpired]" must not match, which confirms that É is not folded to e.